The coach world model tests catch diagnostics by redirecting the process's real standard error and standard output through gtest's internal capture helpers. That is fragile. The helpers are not public API, the captured text gets mixed with anything else written to those streams, and tests that don't care about a report still have to wrap calls just to keep the noise down. The world model and the feeder can now send their diagnostics through a reporter. The tests should check what was reported directly, including severity and source where that matters, and nothing should reach the real streams.

Today every test that triggers a diagnostic calls CaptureStderr before the action and GetCapturedStderr after it, and many compare the text with withoutLine applied so the source line number drops out. Several tests capture only to throw the text away, for example when a view skips cycles in the freeform timing cases or when a setup view is fed in MissedView. These all depend on testing::internal, and they see whatever the process writes to stderr, not only what the world model meant to report.

The production side now reports through a Reporter that holds a sink. The feeder evidently carries a recording sink of its own, feeder.reports, because its reports list is read directly. The test support offers RecordingSink and a reportsOf helper that runs a lambda and gives back the rendered text of the reports made during it, with an .err part. So the plan is to replace each capture pair with reportsOf over the right sink. For tests that build a bare CoachWorldModel I install a local RecordingSink with setReporter(Reporter(sink)). For tests that use WorldFeeder I use feeder.reports. Where the old code captured only to discard, the capture simply goes away, because the reports land in the feeder's sink and never reach the terminal. I leave a short comment at the freeform timing call so the reader knows the skipped-cycle reports are expected.

I keep comparing rendered text, not switching to structured assertions everywhere, so the existing expected strings stay as they are. That includes the two error styles, "*** ERROR ***" and "***ERROR***", and the "coach: [600, 0] add new freeform allowed" line. This works only if the reported-text rendering reproduces the old stream format exactly. The expected strings act as the check on that, so they must not be loosened. In TeamNamesFromTheServerReply I also assert that every recorded report has Severity::Error and source "global_world_model". That pins down the structured data the text used to hide.

There are edge cases to watch. The reportsOf window matters when a sink already holds earlier reports. MissedView feeds the previous view first and then measures only the current one, so reportsOf has to count only reports made inside the lambda. In PlayerTypeOfRejectsBadArguments the EXPECT_EQ calls sit inside the lambda. That still works, because gtest assertions inside a lambda behave normally. ZeroPeriodsDivideNothing used to check an empty capture. It now checks that feeder.reports.reports is empty. That is stricter, since it also rules out reports that render to nothing, and the feeder is fresh there, so nothing was recorded earlier. In AllowancesBeyondReasonAddUpToTheLargestCount the capture is dropped and the output left unchecked, as before.

The sibling test files need the same treatment. The player type analyzer tests move from checking printed stdout to checking recorded GameEvents. The visual test helper is renamed to parseRecordingErrors and also asserts that nothing went to the out side. The include list gains the two support headers, and the world model include is reordered alphabetically.

Along with the text comparisons, the tests should pin down the severity and source of the team-name errors, the exact rendered text of every expected report, and that a zero-period run reports nothing at all. None of them should depend on the process's real stderr.